When the serial adapter is unplugged or the line closes while the engine runs, nothing notices: jobs just hang or time out and the command-line tool cannot tell the failure apart from a bad answer. A vanished port should be noticed, closed and reported once, with its name. A rejected answer should leave a reason that callers can print and turn into a distinct exit code.

Today TickBody only checks e.port_open before it moves the job state machine. Nothing asks the port whether it is still there, so a pulled adapter leaves the engine ticking against a dead handle. Handlers that reject an answer keep no reason beyond a monitor line, so a caller like Session::RunJob sees "idle" and cannot say why the job failed. I am adding a PortLost step, run at the top of each tick when port_.Lost() reports true. It resets comm_state, pending_job and send_phase, stops the timer, closes the port, clears busy, and shows one message. It also sets port_lost, so callers and the main form can tear the engine down and not retry. Setting port_open false also keeps later ticks from reaching that step, so the message comes up only once.

For rejects I am adding RejectAnswer(line). It logs the line the way handlers do now and also keeps it in engine.failure. I prefer this to a return code through the handler table, because handlers already return void through AnswerContext. failure is cleared on construction and again at the start of each job. The handler call sites and the declarations in EngineVars change to match. Tests should pin down that Lost() leads to exactly one message and port_open false, and that a rejected block leaves failure equal to its monitor line.